When a user picks or pastes a file whose name is not valid UTF-8, the name reads with replacement characters. If another file in the same folder reads the same way, the app cannot tell which file was meant. Today the user then gets a misleading alert instead of being told the name is ambiguous. The alert should name the look-alike name and its folder, so the user knows what to rename.

InteractionFeedback's constructor turns an exception_ptr into a message key and a kind. It has a special branch for UnexpectedEntryError that records a strayEntry, whose name and folder text() formats into the message. An AmbiguousNameError skips that branch and falls through to the StoreError handling or later fallbacks. As the comment I'm adding says, "couldn't be found" sends users hunting for a file that is in fact there. So I'm adding a branch for AmbiguousNameError before the StoreError check. It reads name() and folder() into a new ambiguousName Entry, uses a new feedbackAmbiguousName key and sets Kind::sourceChanged.

In text() I reuse the existing formatting and pick whichever of strayEntry or ambiguousName is set, rather than copying the format call. Other files need updating too: a field in the header, a new message key at the end of the list (its count goes from 250 to 251, with its static_assert and tests), and a localized string. A test should open the file chooser on a non-UTF-8 name. When a look-alike sits beside it, nothing is received and the feedback shows the formatted name and folder. When the file is alone, its raw bytes go through.